The C++ sources are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Initializer lists wrap at different widths, aligned trailing comments drift, and there is no agreed line length. Every edit ends up mixing in whitespace churn, and reviews get noisy. The whole tree, including the POSIX serial port layer, should follow one uniform style with a wider line limit and column-aligned tables. Behaviour must not change, so that future changes to these files show only real edits.

In this file, SpeedOf holds a static table that maps integer baud rates to termios speed_t constants. It is packed four or so pairs to a line with uneven padding, and its anonymous struct is declared on one line. StopTimer drains the timerfd with a while loop whose empty body spans two lines. kPosixLayer lists the eleven PortLayer callbacks across two ragged lines. None of this is wrong, but it doesn't match what the formatter now produces. The same PortLayer initializer appears in the Win32 layer, the simulated line and the test fake, and each has drifted on its own.

I'm treating this as a purely mechanical reformat under a wider column limit, with aligned array-of-struct initializers, short empty blocks kept on one line, and attached braces. I'm not rewriting the speed table as a switch or reordering it. The loop in SpeedOf only looks for an exact match, so entry order doesn't affect results, but keeping the order makes the reformat easy to check. The struct fields stay baud then speed, and the PortLayer entries stay in the same positional order: OpenDevice, SaveSettings, Configure, RestoreSettings, CloseDevice, ReadDevice, WriteDevice, InputQueued, CarrierDetect, StartTimer, StopTimer. That order matters because the initializer is positional. Swapping two entries with the same signature would compile silently.

The other backends, the simulation, the transport header and source, the FFT header and the CLI commands need the same pass, so the style is uniform in one sweep. The formatter configuration itself probably belongs alongside, and that still needs a look. For verification, the existing tests should pass unchanged. In particular, SpeedOf should still return false for an unlisted rate such as 7, and map 50 through 4000000 to the right constants. The four layer tables should still wire each callback to its named slot.